When the interface language is not English, the holdings table still shows some of its hints in English. These are the tooltip on each row ("Double-click to edit this row" / "Edit the row, then save or cancel") and the column-header "Drag the right edge to resize …" tooltip. They should follow the selected interface language, as the column titles already do, so a Japanese user sees Japanese hints throughout.

In HoldingsTableModel::data, the ToolTipRole fallback returns fixed QStringLiterals that depend only on whether the row is being edited. In headerData, the tooltip concatenates an English prefix with either the column title or "this column". The titles themselves already come from columnTitle(column, languageCode(), …), so the model knows the language and only these strings were left out. I'll replace them with AppText::value lookups keyed on the editing state. For the header, I'll pick between a plain "resize this column" text and an AppText::format template that takes the title. Gluing translated fragments together wouldn't work, because word order differs across languages: Japanese wraps the title in 「」 mid-sentence. That means I need two separate strings, not a prefix plus a suffix. The balance table's header tooltip has the same concatenation and should get the same treatment.

The existing test only checks that the actions-column tooltip ends with "this column", and that check will break. It should instead pin the exact Japanese texts: the untitled actions column, the brokerage column with its quoted title, and the double-click row hint. The new AppText keys also need entries in the localization tables for every language.